When many new devices become due for staging in the same step, each one's bookkeeping (its bound sheet row, its config copy, its history record) is committed to the history file separately, and each delivery is started on its own. The last device in a large group therefore waits for the disk once for every device ahead of it. Devices that become due together should get all their bookkeeping written in a single commit. That record must be safely on disk before the first of them is sent to, so that a crash cannot hand an already bound sheet row to a different device.

Right now `StartWaiting` walks the devices. It gives a failed device that came back another try if it has attempts left, and it returns once `Delivering()` reaches `options_.maxJobs`. For every waiting device it calls `Deliver`, which does everything for that one device in turn: it binds or reuses the sheet row through `RowFor`, writes the tailored copy, checks `AlreadyReceived` against the history, bumps `attempts`, builds a one-target `DeliveryRequest` and calls `StartDelivery`. That means one history write and one commit per step per device, with a delivery started between them. With ten new devices, the tenth waits for nine rounds of disk syncs and nine job starts before anything happens for it.

I want the history's new `Batch` scope around the bookkeeping so that every device due in this step gets one commit. I can't just wrap the existing loop in it, though. `Deliver` starts the job itself, so the first device would be sent to while the transaction is still open and its row binding not yet committed. A crash at that point would lose the binding of a device already being configured, and the row could go to someone else. So I split the work in two. `Decide` does the part that touches the history: the row, the copy and the history check. It returns a `Decision` of Skip (with its reason), Plan (a dry run) or Start (with the copy). `StartWaiting` runs `Decide` for every due device inside the batch. The batch ends, and only then does `Carry` act on the decisions.

`Carry` builds one `DeliveryRequest` for all the Start decisions. Targets and sheet rows go in list order, and `configFor` hands back each decision's own copy by index. `StartDelivery` now batches its own `BeginHistory` rows before starting any job, so one request for all devices means one commit there too. After the start, `Carry` emits each decision's event in list order: Skipped with its reason, Planned with its copy, Started with the attempt number. Sheet rows now go into the request for every target. Without a sheet, a device's `sheetRow` is probably 0, but that deserves a check.

Some edge cases need care. The job cap now has to count the devices already decided to start in this step, so the test becomes `Delivering() + starting >= maxJobs`, and hitting it still stops the loop as the early return did. Skips and plans don't count towards it, and they never became Delivering before either. If `StartDelivery` returns nothing, the run stops as before, and none of the Start decisions get an event or a state change. Skips and plans are still reported. Where the old code bumped `attempts` and then undid the bump on failure, I now increment only after a successful start. A dry run never reaches `StartDelivery`, because no decision is Start. Devices left out by the cap keep their old state, the same as when the loop returned early.

The header comment on `Deliver` no longer fits. It gets replaced by the `Decision` struct and the declarations of `Decide` and `Carry`.

The test should catch the ordering that matters. It should put three pool rows in a sheet and let three unbound devices show up in one period. In the job starter hook, on the first job, it should open a separate `StationHistory` on the same file and count the sheet's bindings and the history rows. All three of each must already be visible, and a reader on its own connection only sees committed data. Three jobs should start, with Started events for A, B and C in that order. The bench needs an accessor for its fake link control so the test can install that hook.